The message dialog's buttons have no keyboard shortcuts, and Escape does nothing, so an operator who types must tab to a button or reach for the mouse. Escape should press the dialog's Cancelar button when it has one, and do nothing when it has none. Every button should answer to Alt plus a letter that no other button in the same window uses. A caption that already marks its own key keeps that key.

Today DlgMensagem's keyPressEvent swallows Escape, and each button is built straight from its plain caption, so no button has a mnemonic. I plan two pure helpers in the util library. ComMnemonicos takes one window's captions and gives each caption an '&' before the first letter or digit whose key is still free. It honours an '&' the caption already has, and it skips "&&", which stands for a literal '&'. The key check is case-insensitive, so "Ok" takes O and then "ok" gets k. A caption with no free character, like "...", stays as it is. NumeroCancelar returns the 1-based index of the button captioned Cancelar, ignoring case and any '&', or 0 when there is none. The dialog uses the marked texts for its buttons and stores the Cancelar button, which Escape then clicks. I keep this logic out of the Qt code so it can be tested without windows.

Other tests change as a result. The existing dialog test now expects captions like "&Atual", and the fallback button reads "&OK", so the no-caption case must produce "OK" with a mnemonic. I drop the assertion that Escape does nothing. The table test should pin down the collisions: Cancelar taking "C&ancelar" after Continuar, a kept own key, literal ampersands, digits, no free letter, uppercase CANCELAR, and an empty list. A real-key test should show Escape choosing Cancelar even when it is not the default, Escape with no Cancelar ending nothing, and Alt+letter pressing the right button.